Today, computing the target size of a conversion also decodes, renders, sharpens and writes the image. The size step ends by calling into rendering or the writer, so one stage cannot run, be inspected or be tested without the others. The size computation should only decide the output resolution and geometry and report failure with a reason. Rendering, sharpening and encoding should become separate stages that the conversion drives in order.

Right now ComputeTargetSize sets the context's resolution, converts the requested width and height to pixels, and falls into ComputeCanvasGeometry. Without resampling, that function multiplies the resolution by NoResampleFactor, decodes the source, applies the orientation and calls WriteConvertedImage. With resampling, it computes the geometry and hands it to RenderImage, which checks for an empty or oversized canvas, tries the planar JPEG route, renders, sharpens and writes. Each step calls the next, so the size source file has to pull in the render, loader and writer code, and nothing can see the geometry before pixels are produced.

I will have ComputeTargetSize fill a small result holding the resample flag and the CanvasGeometry, and return after deciding. The "no pixels" and "too large" checks move into it, since they are properties of the geometry: zero canvas sides, width or height below one, canvas area over maxSourcePixels, drawn area over four times that limit, or either side beyond VIPS_MAX_COORD. A source without a drawable image, or a non-finite or non-positive no-resample factor, still fails here too. RenderImage then produces a pipeline image, and sharpening becomes its own call that never throws vips::VError. The caller now has to run render, sharpen, the planar JPEG decision and the write. That calling code still needs a look, including keeping the context alive until encoding. Tests should check the resolution scaling without resampling, each error message, and that the size stage alone decodes nothing.